A column total in a grid does not match the figures the grid shows. Take an amount column formatted to the fen. Three cells of 10.005 each show 10.01, so a reader adding them gets 30.03, but the total is computed from the stored values and comes out as 30.015 or 30.02. The same mismatch appears in summary windows and printed reports.

The grid should be able to give a column's sum as the reader adds it. Each cell is rounded the way its format shows it, half away from zero, and the results are added exactly. Cells holding text that reads as a number count as numbers. Text that is no number counts as zero. Very large amounts must not lose precision. An unknown column gives zero.

GridObject already has sum(col), which the existing test exercises. It adds the raw doubles. Anything built on it therefore shows a total that can disagree with the column by a fen, because each cell displays a value rounded by its column format while the sum uses what is stored. Users check totals by hand, so the mismatch reads as a bug. I want a second sum, shownSum(col), plus a row-range form shownSum(col, first, last). It returns an exact decimal with toText() and isZero(), so nothing is lost to binary floating point.

I could round each double to the column's places and accumulate into a qint64 of units. That fails in two ways. It breaks once whole units exceed what 64 bits hold: 9e16 at two places is already close to the limit, and eleven times 9e15 is past it. It also only works for formats made of digits alone, like "0#.##". Formats such as "#,##0.00" or "0.00元" are not covered. So I want to take each cell's figure as the format shows it, reusing the rounding FormatNumber applies so the two cannot drift apart, and add those figures as decimals. The unit fast path can stay where it fits, with a fallback for everything else.

The edge cases to pin down are these:
- half away from zero for negatives, so 2.5 and -2.5 at "0" cancel to 0, and 0.49 rounds to 0;
- an empty format, which keeps the value as is, so 0.1 + 0.2 gives 1000.3 with "1,000" read as text and not 0.30000000000000004;
- text like "无", which counts zero;
- a row range;
- an out-of-range column.

Callers such as the summary total and report sums probably need to switch to this and are worth checking.